An inbox notification whose kind the client has no wording for, and which carries no title or body of its own (or only blank ones), currently shows up as an empty row. The same happens when the record is not even an object. Every inbox row should read as something. The title should be the generic "New activity" copy in the page's language. Where the record names an actor or a space, the body should show them, e.g. "Omar · Launch plan".

Today `inboxTexts` takes the rendered title and body straight through. For a kind without wording it uses the record's own texts, and when those are missing or whitespace the row ends up blank. The existing test row "unknown kind without texts is blank" pins exactly that. The avatar name falls back to the rendered title, so it is empty too. `InboxRow::refresh` also decides user-text versus client-text per row through `wordedByServer`. That stops being true once a server-worded row can get a client-made title while still keeping the server's body.

My plan is to fall back only when the record's own title trims to empty. In that case the title becomes `t.hubPage.unreadActivity`. If the body is blank as well, I build it from `actorName` and `spaceTopic`, each isolated and joined with " · ". Title and body can now differ in origin, so `InboxTexts` gets a separate "own" flag for each, and the row shapes each label by its own flag. If the avatar name would come from an empty rendered title, it takes the fallback title instead.

The tests should cover these cases:
- An unknown kind with no params gives the Arabic fallback title for both title and avatar, and an empty body.
- An invite carrying an actor and a mixed-script space gives "Omar · شراكات" and the avatar "Omar".
- A record with no kind, a whitespace title and only a space topic gives the body "Launch".
- A non-object record also gets the fallback.

On top of that, a blanket check that no row's trimmed title is ever empty.